Phone photos taken in portrait are stored lying on their side, with an EXIF orientation tag saying how to turn them. Today the workspace takes pictures as stored: a portrait phone photo is imported with its stored width and height, and its tile, print mode and preview treat it as landscape. Every place that shows or uses the picture should see it upright, the way a phone or viewer shows it, with the right size and print mode. Very thin pictures, such as a 1000 × 10 sliver, should also import cleanly and keep their real size, even when the tile has nothing to draw.

Right now ImageIO's contract says pictures are taken as stored. The EXIF orientation goes into SaveParams and is written back, but it is never applied to the pixels. So a JPEG stored 1600 × 1200 with orientation 6 reaches the import as 1600 × 1200. The tile's pictureSize, maxPixel, PrintMode and Glyph all follow that sideways size, and ShowThumbnail puts the sideways image in ImageEnView1. I could turn the picture in each consumer: the tile builder, the preview, the edit path and the upload copy. That would mean several places that each have to agree. I would rather turn it once, inside ImageIO, for load and for the thumbnail decode. Then SaveParams says orientation 1, and whatever is written back stands as it was shown. This changes other expectations too. The edit test's saved JPEG will now come out 64 × 32, because it is shown upright and then turned right. The upload copy of a phone photo needs to come out upright with orientation 1. All of that still needs checking.

Thumbnails have an edge case. A picture shrunk so its larger side fits maxSide can lose its short side entirely: 1000 × 10 at 72 px across rounds to no rows. The thumbnail decode should keep at least a pixel each way, so nothing divides by or allocates zero. The tile itself, at 72 × 0, has nothing to draw, so its Glyph is empty, but its size is still the real 1000 × 10.

The import test should save a 1600 × 1200 JPEG with orientation 6 and a 1000 × 10 BMP, then load the folder. For each tile it should check pictureSize, maxPixel, PrintMode and Glyph size: 1200 × 1600 with mode 3 and a 54 × 72 glyph for the portrait, and 1000 × 10 with mode 1 and an empty glyph for the sliver. For each tile it should also check that the preview image after ShowThumbnail has that same upright size.